The window-fitting code decides in two separate places whether the screen's scale is fractional, and the two places don't ask the same object. The frame-margin padding asks the native window handle, while the scroll-bar allowance asks the widget. Each also repeats the floor comparison and its own explanation. The fallback to the parent window's border tests the same condition twice in a row. Behaviour should stay the same, but "is this a fractional scale" should be answered one way, in one place, so the frame and scroll-bar adjustments can't drift apart.

Today `frameBorder` reads `devicePixelRatio()` from the `QWindow` handle and widens each side by a pixel when that ratio isn't whole. `fittedFrame` reads `devicePixelRatioF()` from `widget_` and adds a pixel to `scrollBarRoom()` under the same condition. Both carry a comment explaining the rounding to whole pixels, and the two ratio sources are consulted independently. I expect them to agree for a shown window. Still, having two sources means a reader has to wonder whether they can differ.

I'll add a small file-local helper in the anonymous namespace that takes a widget and reports whether its `devicePixelRatioF()` has a fractional part. The explanation of why sizes come out a pixel off will live there once. Both call sites then pass `widget_`. I choose the widget over the handle because `fittedFrame` already uses it. It also needs no null check, which matters because `frameBorder` only reaches the ratio after confirming the handle and its platform window exist. That early return is unchanged, so an unframed window still yields empty margins. The switch of source in `frameBorder` is the one spot I should double-check: I should confirm the widget's ratio tracks the handle's, including right after a screen change.

In `expectedBorder`, the chain falls back first to the window's own frame, then to `lastBorder_`, then to the frame of the window it opens over, then to that window's `lastBorder_`. The last two steps each repeat `border.isNull() && over && over != this`. I'll nest them under one test with an inner null check. The order and outcome stay identical, including the case where `over` is this window or there is none.

Since this is meant to change nothing, tests should pin existing behaviour. At an integer ratio, frame margins and scroll-bar room come through unpadded. At a fractional ratio such as 1.25, non-null margins grow by one on every side, while null margins stay null. The scroll-bar room `fittedFrame` passes on gains one in each dimension. `expectedBorder` should still prefer the window's own border and fall back to the parent's frame, then the parent's last border.